Every time the bell thread reports the sound cards again, the sound-card label is overwritten with its report. If the user picked an entry from an empty or default list, the report is empty, so the label goes blank even though the bells still ring on the default output. The label should keep the user's choice until the bells actually report a different card.

Today showCards copies the bells' chosen card straight into m_cardText and then calls ShowSoundCard. The selection handler in sndSelectWindow does the opposite: it writes the combo box text directly into SndCardText and leaves m_cardText alone. So the label and m_cardText disagree, and the next showCards report can wipe out the user's choice. When the card list is empty, the bells report nothing chosen, and the label goes blank even though sound is playing on the default output.

I will keep a separate m_reportedCard holding what the bells last said. showCards updates m_cardText only when the report differs from m_reportedCard. A repeated report then leaves the selection's text in place, while a real change of card still shows. The selection handler should set m_cardText and go through ShowSoundCard, so the label is drawn in one place only. A test should pin down three things. A selection's text survives a repeated identical report. A report of a different card replaces it. An empty report after choosing from an empty list does not blank the label.